The log tests also test the alarm tracker, which has nothing to do with logging. Each test file should cover only its own unit, so a failure points at the right code and the suite is easy to find one's way around, with no coverage lost.

This file tests the logging helpers, such as RateLimiter, but it also includes host/core/alarm_tracker.h for one test, AlarmTracker.ReportsEachTransitionOnce. That test checks that report gives nullopt for a repeated state, true when an alarm is raised and false when it clears. It also checks that an inactive first report says nothing while an active first report raises, and that each device and alarm id is tracked on its own. The tracker belongs to host/core, not to logging, so the test is in the wrong place. It is part of a wider tidy-up where each test file keeps to its own unit.

I will take the AlarmTracker test and its include out of this file and keep the RateLimiter tests as they are. Renaming the file to cover both would only hide the mix. The risk is losing coverage, so the same cases need to live on in a test next to the tracker, probably a file of its own. I still need to check that nothing else here uses AlarmTracker.